Saving a text file from the editor today first copies the whole buffer into one contiguous block, and adds another copy when a byte order mark goes in front. For large files that doubles memory use and time on every save. The save should write the editor's text straight from where it already sits, as consecutive pieces, while staying just as durable as before.

Right now StagedFile::stage and writeFile take a single QByteArrayView. So the editor has to hand over one contiguous block. It gets one by asking Scintilla for the whole buffer, which makes Scintilla close its gap, and then it copies again to put the BOM in front. I want overloads of stage and writeFile that take a std::initializer_list<QByteArrayView>. The single-view versions then just forward as a one-element list, so there is one staging path. Inside stage, the loop writes each piece with writeAll only while code is still 0. An empty piece, such as a missing BOM or an empty side of the gap, probably writes nothing. The fsync, close and rename checks run after the loop, so they are untouched.

I prefer an initializer_list over gathering into a QByteArray inside stage, because gathering would just move the copy. Callers know how many pieces they have at compile time. TextFileIO::writeWhole needs a matching overload. The editor then passes the mark plus both sides of the gap. Tests should pin these cases:
- an insertion in the middle of the buffer writes the exact bytes;
- the BOM stays at the front;
- a file whose tabs were shown as spaces round-trips as those spaces;
- a typed tab still counts as not kept on view.